The update source's server name is always used as a bare host, and updates are fetched on port 80 without TLS. Editions need to be able to name a port and choose http or https for their update server, so updates can come from servers that don't listen on plain port 80.

Today the updater hands server_name straight to set_connection with port 80 and TLS off, both for the list fetch and the signature fetch. The comment on tvu_update_config's server_name field calls it simply the host name of the update server. I am letting the text take the forms host, host:port, http://host[:port] and https://host[:port]. It is parsed once, in run_update, into a tvu_update_server. Every fetch path then takes that parsed value instead of a raw string. A server text the parser refuses is reported with the server text and the reason, and the update aborts with tvu_update_list_failed.

This header only needs its comments brought in line. The top comment should note the optional scheme and port, and that tvu_parse_update_server reads them. The field comment should list the accepted forms and point to update_server.h. The 224-byte size and the record layout stay as they are, since enciphered blocks already exist in that shape. Tests should pin down the port and TLS choice for each form, a bare host still meaning port 80 without TLS, and refusal of malformed text.